On the prediction screen, the list of suggested tickets (its heading, the ticket lines and the note under them) sits at a fixed spot left of the runner table. With 21 runners it now starts at a negative position, partly outside the window, and with 20 runners the note no longer fits beside the table. The list should stay where it is today when there is room. When there is not, it should still lie fully inside the window, not overlap any table cell, and show its text without cutting it off.

Today the table has one 350-wide column per runner, with left edges at 7975 − 350·i, so it grows leftward as runners are added. The list heading Label48 and the first ticket Label49 share a left edge. The placement test pins that edge at 3500 for 8 runners, 500 for 18, and −400 for 21. So the current expectation is that with 21 runners the list hangs off the left of the window. That value is wrong behaviour written into the test, not a real layout requirement. The note Label10 is not checked at all, because predict is called with 4 tickets and the note only shows when more are asked for than the marks can give.

The width of the note is the real limit. It is 1335 wide, wider than the 1200 of the heading and tickets. With 19 runners the leftmost column begins at 1675, so a list at 200 still leaves room for the note. With 20 runners the table begins at 1325, so a 1335-wide note cannot sit beside it at any non-negative left edge. From 20 runners on, the layout has to adapt. Probably that means narrowing the list and the note, or tightening their spacing, to fit whatever room is left of the table. I will not slide the list to a new fixed coordinate. I want to keep the existing positions for the cases that already fit, because that layout is what users see now.

In the test I keep exact geometries where the old layout holds: 8, 18 and 19 runners, with 19 added as the last count that still fits. There I also pin the note at the list's left edge, directly under the last ticket at 1050 + 300·tickets, sized 1335 × 495. For 20 and 21 runners I mark the left edge as −1, meaning "wherever it fits". For those counts I check properties instead of numbers, because fixing a coordinate would freeze a shrinking rule I may still adjust.

The property checks apply to every count. Each part must lie inside the window rect, taken from the front screen in app->nav(). No part may intersect any table cell, so I collect every cell geometry while checking the table. Any label that does not word-wrap must have text whose horizontalAdvance fits its contentsRect width. That last check matters because narrowing is the obvious fix, and narrowing can silently clip the heading or the ticket text.

I raise the requested count in predict from 4 to 12 so the note is visible and included in these checks. I also assert that Label10 is visible. Otherwise its geometry would be checked while it is hidden, and the check would prove nothing.